A startTest command cannot say how many exhaust outlets a vehicle has. Sending an "outlets" field inside vehicle is rejected as an unknown field. It should accept a whole number from 1 to 4, reject anything else with a vehicle.outlets error, and mean one outlet when left out.

Today parseVehicle passes a fixed list of names to onlyKnown, so any "outlets" key fails as an unknown field. Every accepted field is read through a JsonFields helper that records its own error. Numbers go through f.number with lower and upper bounds. The trailing true on odometerKm probably restricts the value to integers, which is what an outlet count needs. So I add "outlets" to the known list and read it with f.number, bounds 1 to 4, with that flag set. I also give api::Vehicle a std::optional<double> outlets, matching odometerKm and plateValueK, rather than writing a separate integer reader just for this field.

Downstream, vehicleFrom has to turn the value into an int and use 1 when it is absent, so existing clients behave as before. Tests should pin down three things. A value of 5 and a value of 1.5 should both fail with a message starting "vehicle.outlets:". A full vehicle with outlets 4 should parse to 4. The unknown-field test with colour should keep passing.